The local control-plane tool only serves subscription files from a directory and, optionally, one provisioned trial token. That is not enough to run the app end to end against a local backend. There is no whole-account model, no payment pages, no way to serve downloadable files, no way to get a signing certificate for packing updates, and no way to inspect or change account state. It also logs nothing per request, which makes debugging hard. I want a mode that backs a complete account locally from one subscription file, and I want every request logged with its tokens shortened.

Today main parses a handful of flags: --port, --subscriptions, --write-deployment and --provision. It builds a TestControlPlane, points it at the subscription directory, optionally registers one provisioned token with a trial status, and prints or writes the deployment JSON. The port parsing is inline: strtol, a check that the whole string was consumed, and a range check of 0 to 65535. Nothing is logged per request, and there is nothing that models an account beyond a static status string.

The need is a single local process that answers every call the app makes, driven by one in-memory model. I will lean on a LocalAccount and a PaymentPage from the testing library. LocalAccount takes the plane plus options (the subscription JSON, a downloads directory), can adopt tokens supplied from outside, and is told where the payment pages live. PaymentPage listens on its own port and exposes baseURL. Keeping this logic in the library rather than in main means tests can drive the same model directly, and main stays a thin wiring layer. The exact behaviour of those classes, including /dl and /admin/account, still needs a look in their headers.

Since there are now two port flags, I will pull the existing port parsing into a small portArgument helper and reuse it, so the validation stays identical for --port and --pay-port. Account-mode flags make no sense without --account, so if tokens, a pay port, downloads or a signing identity are given without it, I return usage. --account together with --provision also returns usage, because the two describe conflicting account models. An empty --account-token is rejected, like an empty --provision already is. The subscription file is read whole and parsed without exceptions. If the result is not a JSON object, including a missing or unreadable file (readFile returns empty on failure), I log a clear line and exit 1 before starting any server. Note that a pay port of 0 is treated as "not given" by the account-only check, which is fine since 0 probably means an ephemeral port anyway.

For the request log, I hook a reply callback on the plane that logs the method, the path, the status and the elapsed milliseconds. Tokens in paths should not land in logs in full. loggedPath walks the path segment by segment, each segment keeping its leading slash. Any segment longer than 13 characters becomes its first 5 characters plus an ellipsis. Because the slash counts toward the segment, a token keeps only its first four characters. Short segments like "/sub" pass through untouched.

--signing-identity asks the shared TestPki for the signing identity of the deployment's team identifier. It creates the target directory and copies the cert and key in as signer.pem and signer.key, overwriting any existing files so reruns work. This sits inside the existing try block, so filesystem errors surface through the same handler. The account and payment objects are held in unique_ptrs declared inside the try, so they live as long as the plane does while the process runs. I also need to check that optional is included; it probably comes in transitively today, but adding the header would be cleaner.

Tests should pin down loggedPath on token-bearing and short paths. They should also confirm that the flag combinations are rejected as described, that a non-object subscription exits 1, and that the signing identity files appear with the expected names.